After a page is edited, the viewer should keep showing that page's previous raster until the new one arrives. It must report the page as final only once the fresh raster is on screen. A stale result must never count as final pixels.

The viewer composes previews and then exact rasters, and signals each page whose pixels are final. Today that signal probably fires as soon as any exact-looking raster is painted, without asking whether the provider marked it stale after an edit. Showing the old raster in the meantime is the behaviour I want, because blanking would flicker. The signal is the problem. Anything waiting on final pixels, such as a test or export, would otherwise read the pre-edit image. So the staleness flag has to gate the final report, not the drawing.

The existing test already drives the fake provider by releasing pages and collecting `finals`. I extend it. First I clear `finals`, mark the provider stale, release page 0, repaint and process events, and expect nothing reported. Then I clear the stale flag, release page 0 again, and wait up to 2000 ms for page 0 to be reported. I need to check that the fake provider honours `stale` when it answers a request.